The "follow the scroll bar" and "fit the scroll bar to the window" logic exists twice: once in the equilibria helpers for Bubble-Dew point and Liquid-Vapour Equilibrium, and again inline in the activity window. Any window with a scrolling panel should share one behaviour, so a fix made once applies everywhere.

Today BubbleDewPoint's ScrollBar1_ValueChanged and Event_Resizing call equilibria::ScrollPanelTo and equilibria::FitScrollBar. Those helpers move "Rectangle1" to minus the value of "ScrollBar1". They also size the bar to the window height less 15, the size box, and set its maximum to the content height less the window height. ActivityWindow repeats the same steps inline against kPanelExtent. Its copy differs only in calling Refresh(true) where the equilibria helper calls Refresh(). Nothing about this is specific to phase equilibria, so it does not belong in the equilibria header.

I'll move both operations into a shared app-level scroll-panel module. This file will then include that module and call its two functions. LiquidVapourEq and ActivityWindow get the same switch, and the equilibria helpers and their header comments are deleted. The shared move function has to settle on one Refresh argument. The version ActivityWindow ends up with needs a look so its redraw does not get worse. A test should check the bar's height and maximum at a given window height, and that the panel's top equals the negated bar value after scrolling. Other windows probably still carry their own copies and could use the shared module next.